A status post to the status service currently counts as failed when the service's 200 answer carries a body longer than its bound. A service that echoes the posted document back triggers this. The post should be judged by the answer's status alone. A long body should be read only up to its bound, shown only when the post is refused, and never turn a successful post into a failure.

Today updateStatus sets maxBodyBytes to kMaxStatusAnswerBytes, and the body sink refuses anything longer. The exchange then ends with "answer body longer than 65536 bytes", so a 200 answer with a large body is logged as "Failed to update status". The bound exists only to limit what a refused post shows, so refusing on it is wrong. Simply raising the bound won't do: an endless answer would still fail, and we'd read more than we ever show. Instead I'm adding an opt-in to HttpRequest so a caller can ask for the body to be cut at its bound. The sink keeps the first maxBodyBytes bytes and stops reading. The library reports that stop as a write error, so perform() has to treat that error as success when the cut was asked for. It also has to fetch the response code before that early return. Other callers keep the refusing behaviour.

The crafted-input test in this file needs a backup case where the status service answers 200 with a 100000-byte body. That case should expect "Successfully updated the status" and no failure line. Every scene also has to restore the service's answer to a plain 200 afterwards, so the long answer does not leak into the rows that follow.